When a page's body runs past the 64 MiB response cap, the harvest quietly treats whatever fit as the whole page. A server that sends an endless body ends the run as "finished", as if the page held no records. A page with real rows before a huge filler may look complete. The log never says the page was cut short.

Wanted: a page that cannot be read whole should fail the run with a failure entry that names the size cap, and it should not be tried again. Rows found in the part that was read should still be kept.

Today the hostile-server endless-body test expects ExpectedLog(0, false). That is the normal end of a run: the end entry is written after page 1 yields nothing. So when the exchange stops reading at kMaxResponseBytes, the fetch seems to come back as a completed 2xx response. CollectGroups then takes it as PageArrived, searches a truncated body, and either finishes or probably goes on to page 2, depending on what the truncated part holds. A cut page and a whole page look the same to the collector and to the user.

The fix starts in the fetch. A body past the cap is not a whole answer. The fetch should report a failure of its own, kBodyTooLarge. It should still carry the HTTP status and the body up to the cap, so the collector can see both what happened and what arrived. The fetch-level test pins this down: the server declares the cap plus 4 MiB and sends it. The test then checks for status kFailed, failure kBodyTooLarge, http_status 200, and a body exactly kMaxResponseBytes long.

In CollectGroups I could treat this like any other failed fetch and drop the body. But the rows before the cap are real, and a user who asked for them would lose them for no good reason. So I add PageArrivedInPart: a failed fetch whose failure is kBodyTooLarge and whose status is 2xx. For such a page the collector runs the usual search and keeps the rows of the part that was read. Then it writes the failure entry through PageFailureLogEntry and returns kFailed instead of moving on to the next page, because the rest of that page is unknown. A cut body under a non-2xx status stays an ordinary failure. The reason text "页面超过64 MiB上限" gets its own run_texts entry. A static_assert ties it to kMaxResponseBytes so the message cannot drift from the cap. The comments on RunOutcome::kFailed and CollectGroups, and the list of reasons on PageFailureReason, need the new wording.

Retrying would only fetch the same oversized page again. So FailureMayPass returns false for kBodyTooLarge, and the retry table gains a body_too_large row with no wait.

Some edge cases. Cancellation between records still returns kStopped before the failure entry is written. A record cut in half by the cap should not reach the matcher, and I only count whole records. In the oversize hostile case the five records come before the filler, so all five are kept.

On the test side, FailedLog needs a kept count. It writes a kept entry for each row, then the failure entry. The refused-connection test passes 0. The parameterised cases use kept.size(), and the records_seen comment now reads as "0 when the page fails before its body is searched". The new kOversizePage case expects five records seen, no page 2, and one attempt with the cap reason. The endless-body test must now expect RunOutcome::kFailed and FailedLog(0, …) with the cap reason. Its checks on bytes sent, idleness and RSS growth stay as they are.